When a test database connection fails to open, the test support code leaves things in an untidy state. The per-call connection helper throws the mapped error but leaves the failed connection registered under its name. The scratch database that keeps one connection across calls has its own, separately written copy of the same open logic. A failed open should leave no registered connection behind and should still report the mapped error. Both paths should open connections the same way so they cannot drift apart. This matters because tests run many connections.

Today withConnection registers a connection under a fresh "test-" name, fills in database, host, port, user and password, and throws a DbException built from MapSqlError if open fails. It never removes that registration, so every failed open leaves an entry in Qt's connection list. ScratchDb::run repeats the same open steps inline with its own choices. It writes the "test-kept-" name into m_kept before opening and sets the client_min_messages connect option. On failure it maps the error, calls closeKept and throws. The two copies already differ: the kept path sets host, port and user unconditionally, while withConnection sets port, user and password only inside a conditional block.

I'll pull the opening into one helper. It takes the connection name and an optional options string, returns the open QSqlDatabase, and on failure removes the registration and throws. One subtlety is that removeDatabase warns if a QSqlDatabase handle to that name is still alive. So the local handle has to go out of scope first. After that I fetch the error through QSqlDatabase::database(name, false).lastError(), map it, remove the connection, and throw. withConnection then simply calls the helper with its generated name.

For ScratchDb I build the name in a local and assign m_kept only after the helper returns. A failed open then leaves m_kept empty, the helper has already removed the connection, and the inline closeKept call on that path is no longer needed. The password stays empty as before, and the options string is passed through. One behavioural shift needs a look. The kept connection now goes through the helper's conditional block for port, user and password, so I should confirm that condition holds for m_target, or host and port could quietly go unset. For withConnection, passing empty options should be harmless, but I'll check the driver accepts an empty setConnectOptions.

A test should pin down that after a failed open, with a bad catalog or user, QSqlDatabase::connectionNames() does not contain the attempted name and the thrown DbException carries the mapped error. For ScratchDb, a failed first run should leave no kept connection, and a later run against a reachable target should open a fresh one and succeed.